A point in time (Moment) is built positionally as time, day of year and year. Nothing enforces that ordering, and any caller can edit the fields one by one and leave the value half-updated or unnormalised. The wanted outcome is that Moments are made only through named, explicit construction, are read rather than mutated, and that every caller and test, including the route-calculation tests, keeps working the same way.

Today Moment is a plain aggregate with public timeH, dayOfYear and year. Callers brace-initialise it as {timeH, day, year}. That order is easy to get wrong, because the two ints, day and year, swap silently. Code such as StepForward, StepBack and AddHours also changes fields in place and then normalises afterwards. I am making the fields private and giving Moment named factories, FromDayOfYear(year, day, hours) and FromDate(date, hours). Reads then go through accessors. I am not adding a three-argument constructor, since that would keep the positional ambiguity. The mutating helpers get rewritten to work out the new day and time locally and build a fresh Moment. The Normalised helper takes (year, day, time) instead of a Moment.

In this test file only the spelling changes. The Departing helper and the arrival-winds test build day 156 of 2026 through FromDayOfYear. The lambda reads t.timeH() and t.dayOfYear(). The expected asked values of 23.0, 24.5 and 26.5 stay the same, which holds only if AddHours still rolls past midnight into day 157 and the test's day offset still works out. The invalid sentinel from FromClockReading keeps its values of −1 hours, day 0 and year 0, so IsValid still rejects it. I also need to check the remaining users, such as ClockReading and RecalculateShownRoute, for direct field access.